The game only works when it is started from the right folder. It opens its data, assets and shaders by relative paths, so launching it from anywhere else fails in confusing ways. I want it to find its data beside its executable, or in the folder named by the PELLMIRE_DATA environment variable. It should print one clear line and exit non-zero when the data cannot be found. It also needs a way to run a given number of frames and then quit on its own, for smoke tests. It should report where it stopped and reject bad command-line input with a short message.

Right now main ignores argc and argv. After making stdout line-buffered it goes straight to InitPlatform, then builds the systems, calls InitializeSystems, shows the window and enters core->GameLoop, which runs until something clears running. Every file the game touches, such as "../Assets/..." and the shaders, is resolved against whatever the current directory happens to be. Nothing on the command line is read, and a run can only end through a quit. That makes it hard to run under a test harness or from any folder other than the one it was developed in.

For the data problem I want to fix the current directory once, early, before InitPlatform. The alternative is to thread a base path through every loader. That would touch every place that opens a file and is easy to get wrong later, whereas a single chdir keeps every existing relative name valid. Finding the folder belongs in the platform layer, so I rely on platform::SystemDataRoots for the candidate roots and platform::FindWorkingFolder to pick one, with it filling in a description of what was missing. Those live in platform/DataFolders.h, and their exact search rules still need a look there. In main, I only report failures. One case is a chdir that fails on a folder that was found. The other is no folder found at all, where I list the roots that were tried and point at PELLMIRE_DATA. Either way main returns 1.

For the frame limit, the loop itself should count. CoreEngine gets SetFrameLimit and UpdatedFrames. GameLoop increments updatedFrames after all systems have updated and clears running when the count equals frameLimit. A limit of 0 therefore never matches and means no limit. Stopping by clearing running means DestroySystems and the deletes after the loop run exactly as after a normal quit. After the loop, when a limit was set, main prints the frame count and logic->GetCurrentLevelId(), so a smoke test can check both.

Command-line parsing stays small. --help or -h prints the usage and exits 0. --frames takes a value read with strtoll. I reject it when errno is set, when no digits were read, when text trails the number, or when the value is not positive, and that exits 2. Anything else is an unknown option and also exits 2. A trailing --frames with no value falls through to the unknown-option message, which is acceptable. Echoed arguments are capped with %.200s so one huge argument cannot flood the line. The parser reports its result through exitCode and returns false to stop, so main can simply return that code.

Tests should pin several things. --frames 1 and a larger N should stop after exactly N updated frames and print the closing line. The values 0, -3, abc, 5x and an overflowing number should each exit 2. --help should exit 0. The game should start correctly from an unrelated directory, and with PELLMIRE_DATA set. With no data anywhere, it should print the single line and exit 1.